When the results journal delivers a game to the teacher's computer and that computer hangs, the journal's call holds the share's single thread for the module's full timeout. A stage lookup from the main thread, such as clicking «ДА» to restart right after «СТОП», queues behind that call. Once the journal's call finds the computer unreachable, the queued lookup still goes out to the same dead computer and waits a second full timeout. The user should wait at most for the one call already in progress, never for a second call to a computer already known to be unreachable.

Today TeacherShare keeps the unreachable-computer memory in an `m_unreachable` hash under `m_mutex`, keyed by lower-cased host and timestamped, with entries forgotten after `m_hooks.forgetAfterMs`. `Unreachable(host)` is checked on the caller's thread before a job is queued. `MarkUnreachable` runs only after the caller gets control back and `Judge` sees `job.lost` or a failed `Run`. Meanwhile the share's thread takes jobs one after another.

That ordering causes the problem. A journal thread queues a delivery to a hung host. The main thread then checks `Unreachable`, finds nothing, and queues its lookup behind it. The delivery times out and `ServerLost()` turns true, but nobody records that until the journal thread wakes up and judges. By then the worker has already started the lookup against the same dead server, so the lookup pays a second timeout.

The fix has to be on the share's thread itself. Right after a call, if the client says the server is lost, the worker should record the host as unreachable. Before making a call, it should check that memory again. Doing this needs the memory to be reachable from a Job without the TeacherShare, because jobs are shared_ptrs that can outlive the caller's wait. So I move the hash, its mutex and the forget time into a small `Memory` struct held by shared_ptr. Both `m_memory` and every job created by `NewJob` point at it. `Unreachable` and `MarkUnreachable` become thin forwards, so there is still one memory for all threads. I could instead lock TeacherShare's `m_mutex` from the worker, but that mutex guards other state, and the worker holds no pointer back to the share. The constructor also copies `forgetAfterMs` from the hooks into the struct.

Each job gets a `host`. It stays empty for loading and releasing, which must always run. `FileExists`, `OpenRead` and `Call` set it from `target.host`, and `Continue` sets it from its argument. When the worker finds the host unreachable it sets a `skipped` flag instead of calling. It does not reuse `lost`, because the client was never asked. `Judge` returns false for a skipped job, and since it checks `lost` before `skipped`, it does not re-mark the host. `Continue` treats `skipped` like a failed `Run`: it marks the host and throws the usual `NoAnswer`. The mark after a lost call must happen before the worker takes the next job, because that job may be for the same computer. That is why it sits right after reading `ServerLost()`, inside the loop. The check happens only when `job.work` is set and a client exists, so a missing client is still reported as `noClient`.

For the edge cases: case is ignored by lower-casing. An expired entry is erased on lookup, so a host forgotten during play gets tried anew. A job queued before its host was marked, but also judged later by its caller, still gets the usual error path. The header comment should say that a waiting call whose computer turns unreachable is not made, and the header gets the `Memory` forward declaration and an `m_memory` member in place of the old hash member.

A test or bench should pin down the timing. Use a hung client that sleeps for about a timeout and then reports lost, with journal delivery on, and click «ДА» right after «СТОП». The click should cost roughly one hang, not two, and with the journal off it should cost one hang as well. A unit test could also queue two calls to the same hung host from two threads and check that the client is called only once while the second caller still gets `NoAnswer`.